The elementwise test for sin, cos, exp and log checks the runtime's array results bit-for-bit against the C library's scalar functions. The runtime doesn't promise libm's exact bits, and its results can differ depending on the vector width of the machine, so the test is brittle across hardware. What the test should guarantee is that each element of f(a) equals f applied to that element alone, on any machine.

Right now each entry in kFns holds a libm lambda next to the runtime function, and expectElementwise compares every element of f(matrix) against std::sin, std::cos and so on. That mixes two claims. One is accuracy against libm. The other is that vectorised evaluation of a whole array gives the same bits as evaluating one element. Only the second belongs in an elementwise test, and the first can break on hardware where the runtime's vector kernels round differently from libm. I'll drop the libm field, shrink kFns to name plus runtime pointer, and compute the expected value as f.runtime(rt::scalar(x)).re()[0]. Then the reference goes through the same runtime path, one element at a time.

The NaN branch stays: if the scalar result is NaN, the array element must be NaN too. Otherwise the bits must match. Accuracy against libm, if it's wanted, probably belongs in a separate tolerance-based test; that still needs a look. The comment should state the new promise: the same bits whatever vector width the machine runs.